The demo database is to gain two more letters in the evipos table: one from a new sender and one failed e-mail. The schema test of the demo content still expects four letters and will break once they are added. It should expect six, so it keeps guarding the demo content.

Today TheDemoContent loads every row of evipos ordered by ident and asserts that Count() is 4, the four letters of one conversation. After that it checks fields of the letter at index 1, the reply, such as its subject "RE: Poptávka: cihly a malta" and its label "k odeslání". Adding the new-sender letter and the failed e-mail to the demo data makes the count 6. I only need to change the number and add a short comment saying what the six rows are. The checks on the reply stay as they are. They still hold if the reply keeps its position in ident order, which probably means the new rows get higher idents. That needs a look in the demo data.

The demo start now also opens a calendar window. So in the quit-after-start path of main, closing the main window would ask a question that nobody answers. I have main close all child windows first and close the main window only if that succeeds. In the test I pin down the total count, which shows the new rows exist. Separate checks on those two letters could come later.